Looking up a GEDCOM tag is scattered across several separate calls: the label, the display label, the kind at a given level, and the is-event, is-attribute and is-record tests. Each one searches the tables again. The event view asks two of these questions about the same tag.

I want one lookup that returns the display label and the kind together, and a fast search behind it. I also want a test that holds every lookup to the same answer for every tag in the tables and for near misses. Without that test, a faster search could quietly disagree with the old behaviour.

Today `label` calls `find_label` over `kLabels`, which is probably a scan. `kind` works separately: at level 0 it asks `is_record`, and at other levels it presumably checks the event and attribute lists. `EventView::from_node` calls `display_label` and then `is_attribute`, so it searches twice for one tag. I plan to build a sorted row table at compile time, holding each tag's label, whether it is a record tag, and its kind below level 0. The key packs up to eight bytes into one integer, and a single binary search answers every question.

I prefer this to a hash map because it stays constexpr, needs no allocation, and lets static_asserts check that keys are unique and that every labelled tag fits in eight bytes. Because padding uses zeros, a tag with a trailing NUL shares its key with the shorter tag, so the row must also store the size and compare it. Empty tags and tags longer than eight bytes return no row. Level 0 will now read the row's record flag, so a record tag without a label would silently become Unknown. That needs a static_assert that every record tag is labelled.

The test should build its candidates from every label-table tag plus variants: with an extra character, with one character dropped, lowercased, and with a NUL appended. It should add the vendor tags, the empty string, a nine-byte tag and 0xff bytes. For each candidate, `label` must match a plain scan of the table, and `display_label` must fall back to the tag itself. The combined lookup must agree with `display_label` and `kind` at levels 0, 1, 2 and 65535. `is_event` and `is_attribute` must match the kind at level 1, Unknown must hold exactly when there is no label, and Record at level 0 must hold exactly when `is_record` does. A floor of 150 labelled candidates keeps the test from passing when it checks nothing.